Computing the horizontal plan of a line spends too much time keeping the table of value types up to date. Every straight stretch and every curve rewrites the run list separately, even though a curve always follows its lead-in straight, and the completion at the end does the same again. The plan should record its computed points as Doubles once per unbroken extension. It should cover exactly the points that were actually computed, including when the index limit stops the computation early. The resulting type runs must stay the same or become simpler, so that downstream readers see no difference.

Right now `estendi_piano` ends every call by calling `segna_doppi` over `primo`..`ultimo`, where `primo` is the cursor position on entry. `traccia_curva` calls it twice in a row, once for the straight lead-in up to `inizio` and once for the turn up to `fine`. That means two rewrites of the run list for one contiguous block of new points, and the second only extends the run the first just made. `tabella_piano::segna` erases and reinserts runs in its vector, so each extra call costs real work on a long plan. The range is also taken from `ultimo`, not from where the cursor stopped. When the limit cuts the extension short, I need to check that it does not mark points that were never computed, which it probably can.

I'll take the marking out of `estendi_piano` and let each caller mark once after all its extensions, from the cursor position saved beforehand to `cursore.i - 1`. That ties the marked range to the points that actually exist. I'll keep the short-circuit in `traccia_curva`, so a curve is skipped when the straight already hit the limit, and mark whatever was computed either way. `completamento` gets the same treatment around its single call. I won't push a "mark or not" flag into `estendi_piano`, because that keeps the range tied to `ultimo`, and the caller is the only one who knows where the contiguous run starts. The helper needs a guard for `cursore.i == primo`, so an empty extension never passes a reversed range. Alongside this I'll let `segna` overwrite old run slots in place before erasing or inserting, since a single mark now usually replaces one run with one.

A test should trace a curve that runs into `ultimo_punto_ammesso` partway through. It should check that the points from the start up to the cursor minus one form a single Double run and nothing after it is marked. It should also check that an extension adding no points leaves the runs untouched, and that the completion marks exactly up to its stopping point.